A printed spectrum fits the page better in landscape, but the first print from any plot window still offers the printer's default portrait page. Printing should start in landscape until the user chooses a page set-up. Any set-up chosen in one window should still be offered next by the other windows.

The test pageSetUpIsShared drives the page set-up dialog from the second window and then prints from the first. It records the orientation each dialog is offered. Today it expects Portrait first and then Landscape, because its stub dialog switches to Landscape. That matches code where the shared printer starts at its default orientation. Once the plot starts in landscape, that expectation no longer holds. It also could not tell "shared" apart from "default" any more, since the stub would be setting the orientation the printer already has.

So I flip the stub to choose Portrait and expect Landscape, then Portrait. The first entry pins the new landscape default. The second proves the choice made in the second window carries over to the first. I also add a comment saying so. The cancelled print dialog and the printedFrom order stay as they are, and no messages should appear. The production code that sets the initial orientation still needs to be written.